The test harness that launches the tool can send standard error only to a file, which it then reads back. Some tests need the tool's standard error to be a descriptor the test already holds, such as the write end of a pipe the test watches while a long run is going on. We want launches to accept such a descriptor for standard error. It should mirror what already exists for standard output.

Today start_tool opens run.err_path in the child, truncating it or appending to it depending on stderr_append, and dup2s the result onto standard error. Afterwards finish always slurps err_path into result.err. Standard output is more flexible: it can be a path, a closed stream, a pipe, or a descriptor the test passes in through stdout_fd. Standard error has no equivalent. A test that wants to see the tool's messages while it is still running has no way to get them. This probably matters for the reworked signal tests, which start long runs and need to react to what the tool says.

I'll add an int stderr_fd to launch, defaulting to -1 in the same style as stdout_fd. In the child, a non-negative value is used as err directly instead of opening the file. The existing out < 0 || err < 0 check still covers failure. In finish, slurp err_path only when stderr_fd is negative. Otherwise the file was never written and result.err stays empty, so tests must read from their own descriptor. The descriptor need not be inheritable, because dup2 onto standard error clears close-on-exec. I'm leaving stderr_name and stderr_append alone; stderr_fd simply takes precedence over them. A test should check that the tool's error text shows up on a pipe handed in this way, and that the outcome's err is empty.